Recording a receipt or payment against a document, or writing off what it owes, leaves no trace in the audit log. Once a document is settled its history rows are deleted, so its payments can no longer be traced at all. Each such operation should be logged together with who did it, the document, the amounts and the date.

RecordPartPayment lowers QK in one transaction. While the document stays open it inserts a history row, and once it is settled it deletes them. WriteOffOwed zeroes the debt and deletes the history the same way. The header comment already claims these operations are written to the audit log, but nothing writes an entry, and after settlement nothing is left of the payments. I'll call WriteAudit inside the same Transaction before commit, so a failure rolls back the log entry together with the QK and history changes. That is better than logging after commit, which could leave a log entry that doesn't match the data. The entry records the action (receipt or payment, by side), the dh, the amount owed before as "欠款 x", and after it the amount paid, its SqlDate and the new amount owed. For a write-off it records the old and zero amounts owed. A small OwedText helper keeps the format in one place.

I'll fix the header comment so it says what the log keeps and that a failure leaves the log unchanged too. The test should run both sides and cover an open payment, a settling payment whose history is gone, and a negative write-off. It should check the operator, the object, and the before and after text. It should also check that failing calls add no entries.